Stopping the serve process with SIGTERM or SIGINT leaves clients hanging. A client that posted a call and is waiting for its result keeps waiting until its own deadline, and the shutdown waits with it. When the service stops, every waiting client should get an answer right away that tells it where to look for the job. The job already running on the register should still finish and be recorded, and the process should exit with 0. When running as a system service, the journal should live in the state folder the service manager provides.

Today TJournal::WaitFinished loops on FChanged. It returns only when the job is gone, finished, or past the caller's deadline. The stopper thread in RunServe blocks in sigwait and then calls server.stop(). Nothing wakes the handlers parked in WaitFinished, so a client holding a synchronous call stays blocked until its deadline. Shutdown probably stalls behind those handler threads too. A slow register reply makes this easy to hit.

I'll add a FStopWaiting flag to the journal. StopWaiting sets it under FLock and then calls notify_all, and WaitFinished also returns when the flag is set. A bare notify is not enough: the loop would go straight back to waiting, and a wait that starts after the signal would never see it. The flag covers both. The flag is never cleared, which is fine because the process is on its way out. The stopper calls StopWaiting before server.stop(), so the handlers return the job as it is, still unfinished. The call handler then presumably answers 202 with the job's Location; I still need to check that path. I am not cancelling the running job. A register operation cut off midway is worse than letting it complete, so the worker is left to finish it and record the outcome.

Separately, DefaultJournalPath should prefer $STATE_DIRECTORY when it is set and non-empty. The service manager may pass several folders separated by colons, so I take the part before the first ':' and add journal.db. After that come the root path under /var/lib/tarnEq/serve and then the user's data folder, as before. The header comment needs updating to match.

Two tests should pin this down. For the stop, I delay the register's reply to "40" by 1000ms and post PrintText with Idempotency-Key "stop-1" from an async client. Once the job reads running, I send SIGTERM and expect exit code 0 and a 202 for the waiting client, not a hang. After a restart, the job must be done with result true, carry no "settled" field, and the text must appear on the tape exactly once. Alongside it, I want coverage for a SIGKILL after a cash deposit's document has closed. I delay the "31" reply by 5000ms, post Encash asynchronously, wait until the shift's rdtCashIn count reaches 1, kill the process, and clear the faults. After restarting, the job should be done, result true and settled, with out[0] equal to the shift. Repeating the call with the same key must return the same job, and the deposit count must stay at 1.